The chart's description struct is named `ChartSpec`. That reads like a specification or a test, yet it holds what the chart shows: units, elevator type, freight class, area range and the marked points. The type and every place that takes or holds it should get a name that says it is the chart's content. The aim is for the chart code and the sheet code to read plainly.

Today the struct that carries the chart's units, elevator type, optional freight class, `toArea` and points is called `ChartSpec`. That name reaches into several places. `LayOutChart` and `DrawChart` take it as `spec`. So do the helpers that build the title and legend (`TypeText`, `Title`, `AreaUnit`, `LoadUnit`, `LegendOf`). `Sheet::chart` holds one, and `WriteSvg` and `WritePng` take one. The name suggests a specification, when the struct is really what gets drawn. I am renaming it to `ChartContent` and calling the parameters `content`. The fields and their meaning stay as they are.

This is a pure rename, so behaviour should not change at all. The edge cases, such as the `value_or(rules::FreightClass::A)` fallback and the threshold legend text, should come through untouched. In the header I am reflowing the two declarations to fit the longer name. The chart tests use `ChartRow::spec`, `Svg`, `SvgLayout` and `RuleLoad`, so they need the same rename. I should also grep for any remaining uses elsewhere. No new test is needed: the existing chart tests passing unchanged is the check.